Typing "inf" into the speed field lands on standstill instead of the fastest rate, and "-inf" does too. Typing "inf" as a retrigger rate in HZ mode turns retrigger off instead of picking the fastest rate. An infinite rate should go to the nearer end of the range, just as any other rate beyond the curve does. A rate that is not a number should still mean standstill for speed and off for retrigger. The header comments should describe this.

Right now speedKnobFor replaces any rate that fails std::isfinite with 0.0. retrigKnobFor returns 0 (off) for any hz that is not finite or is not above 0. That lumps infinities in with NaN. The only input that actually needs guarding is NaN, because it would get through the curve search and produce nonsense. An infinity is just a rate beyond the curve, and the documented behaviour for such a rate is already "the nearer end".

So in speedKnobFor I only test std::isnan and pass ±inf on to floatKnobReaching. For retrig, writing the test as !(hz > 0.0) covers NaN, zero, negative values and -inf in a single comparison, while +inf goes through to the search. I still need to confirm that floatKnobReaching returns the nearer end for an infinite target and does not loop or come back as NaN. The header comments get updated to match. Tests should pin down that typed "inf" gives +2.00x, "-inf" gives -2.00x, and retrig "inf" gives 100.0 Hz, while "nan" still leaves values sensible.